Today the first file that fails ends the whole batch. Anyone queuing many files overnight comes back to find most of them never tried. I want a preference, off by default, that lets a batch go on past a failed file. Every checked row should be tried, and one message at the end should list each failed file with its reason. Each failed row should also show its reason in its status tooltip. Related fixes: a row cut short by Stop should read "Abort", not "Completed". A Stop pressed just as a row starts must not be lost. An output folder too long for the system should be refused outright.

Today `ConvertRow` returns false whenever a row fails, and the batch ends there. `FailRow(row, text)` marks the row "Fail", sets `m_failureSeen` and keeps `m_failureText` from the first failure. Once the lanes join, `ConvertBatch` shows that one text. Nothing records why each row failed, so there is nothing to list. A stop marks only the next checked row "Abort". The row that was converting ends up looking like it finished.

I'll add `setKeepGoing`/`keepGoing` backed by `m_keepGoing`; the caller applies it from the preferences dialog and stores it. `ConvertBatch` copies it into `m_goOn` at the start, so flipping the preference mid-batch cannot change how the running batch behaves. `FailRow` gains a `reason` argument. It still marks the row, and it hands the reason to the front end through `setFailureReason` just before "Fail". When the batch stops on failure, it shows `text` as before. When going on, it appends "name: reason" to `m_failedRows`. Several lanes can fail at once, so that list gets its own mutex, `m_failedLock`. I won't reuse `m_failureText`, because it deliberately holds only the first failure. I also won't pop a box per row: that would block the worker and bury the user in dialogs. At the end, `FailureListText` gives a count heading ("1 file failed:" or "%1 files failed:"), then the rows, then the usual `FailureText` support line. That list replaces both the first-failure box and the "accomplished" message.

Edge cases. The list must be cleared at each batch start. The per-failure box after the join must be skipped when `m_goOn` is set. Engine trouble still needs handling whatever the preference says. Whether `RunLane` actually keeps claiming rows after a false return needs checking in the source file. A too-long output folder is a failure before any row runs: cut, it would name a different folder. So the batch should refuse it whole, warn, set `m_failureSeen` and finish. Relative folders also become absolute, because the tool runs inside the output folder. I'll widen the `FailureSeen` comment to mention the folder.

For stop, the engines' stop request should persist from Encode until the next batch, via `ClearStop` at start. That way a Stop pressed while a row is being claimed still reaches it. The row cut short gets "Abort" along with the next checked row, and the `StopConvert` comment must say so. To pin that race in a test, I'll add `setRowClaimedHook`, stored in `m_rowClaimed` and run on the worker after a row is taken and before it converts. The header needs `<QStringList>`.

Tests should cover these cases. With keep-going on and three rows where the middle fails, the outer two complete and the middle is "Fail" and stays checked. Exactly one message appears, starting with the heading "1 file failed:" and then the list line "two-fail.avi: reason", and the tooltip carries the reason. After a confirmed Stop, the hanging row reads "Abort", stays checked and keeps its partial file. A source deleted before Encode fails with a readable reason. A Stop issued from the row-claimed hook ends that row.